The test support lets a test start the program on a prepared site, but each test of a window other than the start-up status window repeats the same preparation. It writes the enrollment ini, the optical board's port file and a fresh database. It starts the app, closes the startup status window, then runs a menu command and digs out the sub-window that opened. New tests for the cashier form, covering both the VESK and optical sites, need all of this again. The fixture should offer these steps once, so such window tests stay short and all prepare the site the same way.

Today the fixture header has Site with WriteIni, WriteOv3com and CreateDatabase as separate steps. EnrollmentIni builds the enrollment station's ini text from a reader kind and extra text. Harness has LoginAs, and there is a free CloseStartupStatusWindow. It sends cmd::kDeviceStatus to the main frame and pumps until the MDI area has no sub-windows. A test that wants to reach some other window must chain InitInstance, CloseStartupStatusWindow and main_frame itself. It must then issue the command and find the active sub-window. The upcoming cashier form test does exactly this for several reader kinds, so the repetition would spread.

I'll add a Site member that writes EnrollmentIni(system, extra), WriteOv3com(2) and CreateDatabase in one call. It gets only a declaration inside the class, because EnrollmentIni is defined after the class. The body goes right after EnrollmentIni as an inline out-of-class definition. Moving EnrollmentIni up would also work, but it would churn the header for no gain. On Harness I'll add StartToMainWindow. It returns nullptr when InitInstance or closing the status window fails, and otherwise returns the main frame, so a test can simply ASSERT_NE on it. I'll also add OpenWindow(command). It guards against a missing frame and calls OnCommand. Then it pumps the event queue once with a never-true predicate and zero timeout, so the layout gets processed. Finally it returns the MDI area's activeSubWindow. That needs QMdiSubWindow included.

On edge cases: OpenWindow returns whatever is active, which may be null or a window that was already open if the command opened nothing. Callers must check that. PumpUntil with zero seconds should still run one round of events, but I should verify that it does not return before processing anything. The extra parameter defaults to an empty string, matching EnrollmentIni's default.

The new cashier form test relies on these helpers. It calls WriteEnrollmentStation with a system name and extra ini text, then StartToMainWindow, then LoginAs, and opens windows through the frame. That test pins down that the helpers bring the program to a logged-in main window with an empty MDI area. It also shows that a form opened by command is the active sub-window, ready for widget lookups.